When Qt paints the pattern on Wayland, the output takes its shown time from when the paint is seen to happen, even though the compositor could say when the frame actually reached the screen. The pointer also still appears over the test pattern on Wayland, where it spoils the picture being measured. We want the compositor's timing used when it is available, and no pointer over the output window.

Today checkShown() falls back to "the paint was seen" timing whenever view_->isPainting() is true. It takes monotonicMicroseconds() once framesShown() passes paintedBefore_. The view is gaining compositor frame feedback for the painted path on Wayland, so painting alone no longer means the time is unknown. I will switch the test to !view_->knowsWhenShown(), which is false when frames are presented directly or when Qt paints with feedback. In both of those cases shownAt() eventually answers. The paint-seen fallback then covers only painting without feedback.

The constructor's setCursor(Qt::BlankCursor) calls on view_ and window_ go away. The window now blanks its own cursor, and on Wayland the pointer sits over the window's surface, not the view's. A test should check that a painted frame with feedback reports the compositor's ust and not the paint-seen time, and that painting without feedback still reports the paint-seen time. Whether the view's cursor needs blanking anywhere else still needs a look.